The UTF-8 helpers and the number and fixed-width formatting helpers live in the screen library, so code that only formats text must depend on the raster and font code. The text handling should stand on its own, apart from drawing. Then menus, reports and tests can use it without pulling in screen internals.

Today Utf8Length, DecodeUtf8, EncodeUtf8 and EscapedText sit in the screen namespace under screen/utf8.h. The number-formatting helpers NumberText, JsonNumber and FixedText sit there too, under screen/number_format.h and screen/fixed_text.h. The font and PNG code share that namespace, so the menu layout, the report padding in Pad and the test helpers all reach into screen just to count characters. I am moving these into their own text namespace under text/. PNG encoding moves out the same way, into output, where it now names screen::Raster, screen::kWidth and screen::kPalette outright. Folding text into the font module would keep the coupling, so that is not the way.

In this menu test only the include and one call change. leftEnd still counts characters, not bytes. The check for only blanks between column 10 and column 43 must still hold for accented entries. Other callers need the same rename, and so do the build rules. The font tests now leave the shared utf8 test file, so they will probably need a home of their own.